When the video screen rotates while a text field on it is being edited, the editing should end: the field should give up first responder, the screen should stop treating it as the active input, and the typed text should stay. Picking a tab already ends editing without losing the text. Rotation should act the same way, so the keyboard does not linger over a relaid-out screen.

The existing test in DWVideoViewControllerInfoTest checks that selecting a tab through tabView() takes first responder from a field holding "half a comment" and keeps that text. Nothing pins down what happens on rotation. The controller tracks the field that began editing last through activeInput(), which its comment says is null once the keyboard hides. So rotation has to end editing in a way that also clears activeInput_. Ending editing should go through the same route the keyboard-hide handling uses, probably, not through a second path that could leave activeInput_ pointing at a dead field. Rotation relays out the info container and, probably, the in-player search overlay now being added to this controller. A field left in editing across that layout would be placed wrongly.

I will widen the existing test rather than add a new one, since it already has a field holding text. The field gets first responder again, and after runUntilIdle the test expects activeInput() to be that field. Then it calls willRotateToInterfaceOrientation with LandscapeLeft and 0.3. After idling, the field must not be first responder, activeInput() must be null, and the text must be unchanged. The test name changes to cover both triggers.